The host program's file path is held in a fixed 257-byte character buffer, so a longer path is cut short or has to be copied with care at every write. The path should be kept in full, whatever its length, and starting from a host program should keep behaving as it does now.

Right now m_szHalvistaFile is a char[257] that starts zeroed. IsHostStart() checks whether its first byte is non-zero. The wiring test fills it with snprintf into the array's size and resets it by writing '\0' into the first byte. With a fixed array, any path over 256 characters gets quietly cut off, and every writer has to handle the bound itself. I'll change the member to std::string. IsHostStart() then becomes !empty(). In the test, the write becomes a plain assignment and the reset becomes clear(). I'm keeping the field's name even though the sz prefix no longer fits, because renaming it would touch every user for no real gain.

Other code that probably uses the field as a C array needs a look: the command-line parsing, the save back to the host (which is probably where PublicSaveHVImage comes in), and any strcpy, sizeof or c_str use. The test has to keep checking that a host start shows no tip and no plug-in offer. It also has to clear the path at the end, so the next test does not start as a host start.